When a render pass both clears its attachments and draws into them, the clear runs as a separate full sweep over every attachment level before any drawing begins. Each pixel is then written once by the clear and later touched again by the draws, after it has probably left the cache. We want a pass that draws to have its load-action clears folded into the drawing work, so each tile is cleared just before it is drawn on. A pass with clears and no draws should still clear everything as it does now.

Today the encoder's constructor calls scheduleLoadActions() before it acquires the pass record. That function collects a LevelClear for each attachment whose loadAction is Clear, and if any exist it immediately adds a buffer work item that runs clearLevels over the executor's runRanges. finishEncoding() later adds a second work item that executes the record, but only if there are draws or visibility offsets. So the clears and the draws are two independent stages, and the clear has no knowledge of the tiles that come after it.

I will move the clears into the record. The constructor acquires record_ first and only then gathers the clears, directly into record_->clears. finishEncoding() then decides. If there are draws or visibility offsets, the record goes to executor->execute and the clears travel with it. The executor holds them as pendingClears_ and fills each tile through LevelFills::fillPixels at the start of its tile job. If there are neither draws nor visibility offsets, the old single parallel block-fill loop still runs, now over the clears taken out of the record. Removing the clear from the constructor is what makes this choice possible. Doing it inside execute, rather than adding a separate work item per tile, avoids a second walk over the executor's locking.

There are edge cases. A pass with only visibility queries, or a draw group where chunkCount is zero, never reaches the tile phase, so the executor still has to clear those levels in full somehow. That needs a check on the executor side. Every pixel of every cleared level must also be covered even if the level extends beyond the tile grid. Tests should check that cleared attachments hold the clear value outside drawn regions, with and without draws, and that combined depth/stencil clears write only their own part of each texel.